The form-size tests have grown uneven. In the limits test, each check after a DimLimPrp call looks at a different handful of the four limits (minimum width and height, maximum width and height). A mode that left a stale value in a slot nobody checked would pass unnoticed. Some steps also repeat what a neighbouring step already proves. I want every limits check to state all four values the same way, overlapping cases folded together, and the size-list test trimmed of steps that add nothing. The tests should read cleanly and catch leftovers.

Today LimitsByMode checks the limits piecemeal. After "F<" it compares minWidth, minHeight and maxWidth but never maxHeight. After "O>" it skips minHeight. After "F>" it looks only at maxWidth. After "D>" it checks only that minWidth is 0. Each vector is written out inline with a different selection of getters, so the checks are hard to compare at a glance. None of them proves the one thing the mode behaviour relies on: setting one pair of limits clears the other pair. The expected values the test already carries point that way. "F<" and "R<" give maxWidth 0, and "O>" gives minWidth 0.

I'll add a small lambda, limits(), that returns minWidth, minHeight, maxWidth and maxHeight in that order. Every check then compares the full vector. That turns the partial checks into exact ones: "F<" expects {3000, 1500, 0, 0}, "O>" expects {0, 0, 3120, 1905}, "F>" and the no-op calls expect {0, 0, 5400, 6000}, and "R<" expects {9000, 6000, 0, 0}. These values carry the old partial expectations over unchanged and pin the slots that were never looked at. A lambda rather than a helper outside the test keeps it next to the one place that uses it, with t captured.

The separate "LIM" step and the two-argument "d<" step test the same path. The comment already says modes are compared as written, so "d<" is simply "any other mode", as "LIM" is. I'll fold them into one call: "d<" with 1500.4, 1499.5, 12000, 9000, expecting {1500, 1500, 12000, 9000}. That still exercises the rounding: 1499.5 rounds to 1500, which fits round-half-to-even. It also shows that the catch-all mode takes a minimum then a maximum. The comment says so. The standalone minWidth check after "D>" goes away too. The geometry check after DimLim already covers that step, and the next limits() check follows.

In TheSizeListSizesAndCentres, the "1024" step is followed by "SCRT", and "SCRT" lands on a width of 15360 anyway. So the 1024 check probably adds little there. I'm dropping it along with the "MXA" step. Whether those two tokens are still exercised anywhere else needs a look before I remove them, so that coverage of the token list isn't lost. The blank lines between stages in LimitsByMode also go, so the short comments mark the stages instead.

The edge cases to keep in mind are the mismatched calls: an object mode given numbers, a number mode given an object, and "F<" with an empty VbObjectRef. They must change nothing, and the full four-value check after them now proves that for every slot, not three of four. Rounding is pinned through the .4 and .5 inputs.

The same tidying runs through the neighbouring files. The layout test that checks the form is re-enabled after every layout folds into the registration test, which already builds a form and a SupFrm. The usage comment in the header gets its columns realigned, with a clearer note on the "MDX:R=SPLIT" line. None of this changes behaviour. The tests should pass as they stand, and any failure would point at a real stale-limit bug.